Vorlint can export a simulation window's chart to PNG, SVG or PDF and its history to CSV. Those exports only work for a window's own chart. A new "Comparar respostas..." entry is coming to the Window menu, and the comparison it shows needs the same kind of export: a picture in the three formats and its data as CSV. It should use the same file dialog, naming, extension check and error messages as the existing exports. Exporting one window's chart and data must keep working exactly as it does now.

Today the export path is built around CVorlintView throughout. ExportChart checks the extension with ChartFormatOfFile and calls ChartPictureBytes(view, format, title). It turns an empty result into "the window is too small to draw its chart" and writes through WriteFileSafely. ExportChartAs and ExportDataAs each call ExportWithDialog with a lambda that captures the view. In the rendering file, WritePng, WriteSvg and WritePdf all take the view and draw with view.PaintChartInto: WritePng through ChartImage, WriteSvg into the view's rect, and WritePdf into painter.viewport() on a page of the view's size. Nothing outside a single MDI child can reach this code. The Window > Compare command, with ShowResponseComparison behind it, will have its own picture and its own CSV. Without a change it would need a second copy of the dialog, the format detection and the writers.

The renderers only ever use two things from the view: a size and a way to paint into a rectangle. So I am adding a small PictureSource that holds exactly those. ChartSource(view) builds one that forwards to PaintChartInto, and PictureImage and PictureBytes work on the source. On this side, ExportPicture and ExportPictureAs take a source. ExportCsvAs takes a std::function returning the CSV bytes, so it does not depend on any particular table. ExportChart, ExportChartAs, ExportDataAs and ChartImage stay as thin wrappers with unchanged signatures, so current callers and tests need no edits. I choose this over subclassing the view or giving the comparison a fake view, because a plain value type lets any widget or off-screen drawing supply the picture. ChartSource captures the view by reference, which is fine because each source is used within the call that creates it.

Some details need care. SVG used view.rect(); it now builds the rect from the origin and source.size, which matches as long as the view's rect is at the origin, as a widget's rect normally is. PDF still paints into painter.viewport(). An empty size still produces an empty byte array and so still gives the same "too small" message. That message talks about "the window", which is a little loose for a comparison but still true enough. ExportCsvAs calls csv() only after the user picks a path, so a cancelled dialog builds no CSV.

Along with this, the Window menu gets WindowCompare after a separator, with its command ID, routing in CCommandRouter, and a place in kWindowCommands. The menu tests should check the new menu text and that Compare is enabled only when a window exists. For export, tests should confirm that ExportChart still produces the same PNG, SVG and PDF, and that a custom PictureSource exports at its own size.